The test helper that builds a sample database file for the app tests creates only a handful of tables by hand, with guessed column lists. Its program rows carry a plain text version of '1'. Now that the handy database list is meant to run the real database check instead of just opening the file, these sample files probably no longer pass as valid databases of the program. Tests that rely on connecting to them would then fail for reasons unrelated to what they test. The sample file should have every table the program defines and record each program at the program's current structure version, while keeping the same sample rows.

Today makeDb opens a new file with create set and runs one script. The script creates swrka, dboko, dbpar, dbprg, dboso and dbupr with column lists written out in the helper, then inserts three registers, two periods and the administrator. For each requested program it inserts a dbprg row through a positional insert with the version '1' in a Wersja column. That was enough while the handy list in the main window only checked that the file opened and that sqlite_master could be counted.

The handy list is moving onto the shared base list code, with HandyListRead and HandyListAdd handing off to BaseListRead and BaseListAdd through a host for the main window. Main also now stores the registry base names in BazyKlucze before reading the list. The shared code probably does the real database check: the expected tables and columns, and a dbprg row whose structure version matches the program. A file with half the schema and a version string of '1' would then be rejected, and every test that expects a connection through the handy list would break.

I could keep hand-writing tables and add whatever the check looks for, but that copy would drift again the next time the schema grows. The schema module already knows how to build the full structure, so I call lumo::SchemaCreate on the freshly opened database and drop all the CREATE TABLE statements from the script. The fixture then follows the real schema automatically. The sample rows stay the same: registers 1, 2 and 3 with their names, kinds, currencies (Null for "Kasa walutowa"), flags and numbering templates; periods 3.2024 and 12.2025; and the administrator AD.

Because the real tables may have more or differently ordered columns than the old hand-made ones, the positional inserts into swrka are no longer reliable. I name the columns in each insert: indrka, nazwa, rodzaj, waluta, AutoRaport, BlokPopraw, NumAuto, NumEdycja, NumMiesieczna and NumSzablon. The dbprg insert names Indprg, Nazwa, VerMajor and VerMinor and writes 2 and 7. I still need to confirm that 2.7 is the structure version the program expects, and that the real swrka and dboso tables have the columns these inserts use. If the schema makes other columns NOT NULL without defaults, the inserts will fail loudly, which is preferable to a silently wrong fixture. The doc comment should say that the file has every table and that the programs are recorded at the program's structure version.

Edge cases: the default programs list is just LU, and callers that pass several programs get one row each, all at the same version. I need to check that SchemaCreate does not itself seed rows that clash with these inserts, for example a dboso administrator or dbprg entries, since a duplicate primary key on AD or a program key would throw. The explicit indrka values 1 to 3 assume an empty swrka.

For tests, the existing tests that call makeDb and then connect or read the handy list should pass against the new code. That shows the fixture satisfies the real check. It is also worth checking that register 2 still reads back with a Null currency and register 3 with no template, since those cases are why the fixture has them.